Reading the device's memory is slow. It reads one frame at a time, and each frame sits waiting on re-requests of lost lines (500 ms each) while the link has nothing else to do. The memory read should keep up to four frames in flight on the one link. They should share one request budget, with older frames served first, and each line answer should go to the frame it belongs to. There is also a defect today. A late answer for the previous frame, meaning a re-request answered after that frame ended, overwrites the same line of the frame now being read and corrupts it. A line answer must only ever land in its own frame.

Today the frame reader owns its link outright. `begin` drains the link and stamps `started_`. `take_datagrams` pulls every waiting datagram and checks only its size and that the line number is below `lines`, then copies 1024 bytes into that line's place. The frame byte at offset 1 is never looked at. That is the cause of the corruption: an answer to an earlier frame's re-request that arrives late passes every check and overwrites the current frame's line. The pacing in `step_at` is elapsed milliseconds times `requests_per_ms`, minus `requests_sent_`. It is private to the task and restarts with every frame.

To keep several frames in flight I need two things the task cannot do yet. The first is to let a caller own the link and route datagrams by frame. The second is to let several tasks draw from one pace. I am moving the per-datagram logic into a public `take_line(datagram, size)`. It rejects anything that is not running, is the wrong size, names another frame in byte 1, or has a line number at or beyond `lines`, and it returns whether it took the line. The size check comes first, so reading byte 1 and the be16 line number is always in bounds. `take_datagrams` becomes a loop over `take_line`, so the single-frame path also gains the frame check, and that fixes the late-answer bug there too.

For pacing I am adding a small `LineAllowance`. It earns `per_ms` per elapsed millisecond since `restart`, and `spend` counts what was used. `available` never lets unspent credit exceed `max_credit`: it lifts `spent_` to `earned - max_credit` when needed. A shared pace that was idle while frames waited on re-requests would otherwise hand a new frame a huge burst. Each task keeps its own allowance for standalone use. `share_link` points it at a common one instead. In that mode `begin` neither drains the link nor restarts the pace, and `step_at` does not read the link at all: the caller drains and restarts once, when the whole memory read starts. I considered leaving each task reading the link itself and dropping frames that are not its own. But that would throw away datagrams that another frame in flight needs, so routing has to sit above the tasks.

The device also needs to know when a frame has asked for every line once, so it can start the next frame. I am counting first-time requests in `requested_count_`, reset in `begin` and bumped only when the entry was not requested before; repeats still go to `repeated_`. `requests_sent_` stays as it is, and `pace.spend(count)` goes next to it. The device side needs its own work: a pool of tasks sharing one allowance, routing by frame, in-order landing and the `memory_reading_` state.

Tests should cover a few things. A late line for frame 6 must not touch frame 7's buffer or count, while frame 7's own line still lands. With two shared tasks, the first must use the whole allowance and the second only what is left, down to the minimum batch. `take_line` must accept only the matching frame. A shared task must leave datagrams queued on the link for its caller.